Blocking waits are scattered through the backend as raw standard-library sleeps, so nothing can tell when one runs on the main (UI) thread and freezes the window. Every timed pause, including the short pause after an HTTP-01 challenge token is answered, should go through the project's common wait path, so main-thread waits can be caught in one place.

In validate_one, when a challenge listener is in use, the await_check lambda calls wait_challenge_token_answered with quillet::kFirstPollPause. If the token was answered, it then sleeps for quillet::kDecisionAllowance via std::this_thread::sleep_for. That sleep bypasses whatever the shared wait helpers in common/waits.hpp enforce. That header probably exists to flag blocking on the thread claimed as main, and that claim now lasts only while the loop runs. Other files are moving their sleeps and condition variables onto the same helpers, so this one raw sleep would be the odd gap.

I include the header and call the unqualified sleep_for. Inside namespace ombri it resolves to the project's helper, and the duration and condition stay the same. Since validate_one probably runs on a worker thread, behaviour there shouldn't change. The listener's wait on its token_answered condition is switched in its own file. A test should pin two things: that a worker-thread pause still lasts kDecisionAllowance, and that the same pause on the claimed main thread is reported.